The report command has no way to print an event's properties list, even though the grid export window can produce it. Scripted users need `report properties N`, with the same format options as the other named reports, including csv. The golden tests should also cover that report and "report findplayer". For findplayer they should check the refusal messages, the pairs it matches, and the Player.txt history file it writes. Today none of this output is pinned down.

The CLI report command accepts ranks, matchscores, history and opponents, plus `report findplayer N TEXT`. Properties is missing. The properties list is produced for the grid export window, so the CLI version should write exactly what that window writes rather than building its own layout. I'm adding properties to the usage string and giving it its own run function. That function takes --format and --out and reuses the shared properties report code. The event report runner also gains an adjustments writer that calls DisplayAdjusts. While I'm in here, the local PairNamesRun struct duplicates name-decoding setup, so I'm replacing it with a shared CliNameDecoder. That lets the properties path use the same decoder without copying the struct again.

The round-robin golden fixture already checks history and opponents in txt, csv and html. I'll extend it with properties in plain text and csv for event 1. Findplayer has no coverage yet. An empty search text should be refused with "Pls specify part of/full Player Name", and a text that matches nobody with "No match with any player name". Both should exit with code 1.

The positive case searches "JOSÉ" with --json. The non-ASCII text checks that matching survives accented names. I expect pairs to be exactly [3] and the file field to be reports()/Player.txt. Player.txt isn't produced through ExpectGolden's command-output path, so I compare its bytes against player_rr.txt directly. When SP_UPDATE_GOLDEN is set, the test rewrites the golden file instead, matching how the other goldens are refreshed.